The table of rows for the looks-as-designed test in MainWindowTest is hard to read. Each row is spread over two lines, empty lists and strings appear as bare literals, and nothing explains why the dark-desktop rows ask for scale "1" instead of running here. A reader should see at a glance what each row checks, and why, without any row changing its meaning.

Today looksAsDesigned_data builds seven rows with columns for the clicks, the golden picture name, a scale and a dark flag. Empty values are spelled as QStringList{} and "", and each row wraps onto a second line. The two dark rows pass "1" as the scale even though they are at normal size. The reason is that a dark theme stays with the program once applied, so those rows must run in a child process. Nothing in the code says so, and a later editor could easily "fix" the scale to "" and make the dark theme leak into the other rows. I will name the values instead: none and help for the click lists, here for running in this program and atScale1 for the dark rows, with a one-line comment giving the reason. Each row can then fit on one line.

The meaning of every row has to stay the same. One detail needs care. The empty scale and golden values change from "" to a default-constructed QString, which is null rather than merely empty. I still need to check that looksAsDesigned and any helper test those columns with isEmpty rather than isNull or comparison against a literal, so the rows behave as before. The row names stay unchanged, so test selection by name keeps working. No new test is needed, but a full run of looksAsDesigned should still pass every row.